The Cosmos service code mixes its internal wire plumbing with the public API. Endpoint parsing, query encoding, raw feed queries, database paths and the document-taking loop all sit in the same `services::cosmos` namespace as `connect`, `query_documents`, `list_databases` and `list_containers`. The document-taking loop also lives in the connection file, even though it drives the client's gateway and item streams. Callers cannot tell which names are meant for them. The internals should be clearly set apart from the public entry points, and sit next to the stream code they depend on. Behaviour must stay exactly the same.

Right now the connection file does two jobs. It holds the public operations: `connect` parses the endpoint, and `query_documents`, `list_databases` and `list_containers` build queries and collect results. It also defines `take_documents` and an anonymous-namespace `take_from` template. `take_documents` clamps `max` to a `uint32_t` page size and encodes the query. It tries a `GatewayStream` when the fanout is `Fanout::Gateway`. If the gateway refused, it fetches the partition key ranges and walks an `ItemStream`. All of that is client machinery: the streams, `encode_query`, `partition_key_ranges`, `query_feed`, `parse_endpoint` and `database_path`. Yet it all shares `services::cosmos` with the API users are meant to call.

The cause is that nothing marks these helpers as internal, and the loop that drives the streams sits away from the streams. I want the client file's contents in a nested `services::cosmos::detail` namespace. I also want `take_from` and `take_documents` moved verbatim to the end of that file, inside `detail`, with `take_from` in its own anonymous namespace there. The client file then needs `<functional>` and `<limits>`. The connection file no longer uses `std::min` or `numeric_limits`, so it can drop `<algorithm>` and `<limits>`. It keeps `<functional>` because `query_documents` still builds a `std::function`. I still need to confirm the client file gets `std::min` through an existing include, since `<algorithm>` is not being added there.

I considered two alternatives. One is to leave `take_documents` in the connection file and just qualify the stream types. That keeps it split from the streams it depends on, and it would still need a `detail` qualifier, so nothing is gained. The other is an anonymous namespace for everything. That can't work, because the schema-inference code calls `take_documents` from another translation unit and the connection file calls `encode_query` and `query_feed`. A named `detail` namespace is the usual convention for "exported but not public".

Everything that references these names has to be qualified. In the connection file that means `detail::parse_endpoint` in `connect`, `detail::take_documents` in `query_documents`, and `detail::encode_query`, `detail::query_feed` and `detail::database_path` in the two listing functions. The schema inference call becomes `detail::take_documents`. Its named `Query sample` stays in place because of the g++ 12 note about temporaries in `co_await`. `CosmosConnection::Impl` and `Fanout` are still referenced from inside `detail`, which works because `detail` is nested under `services::cosmos`. The client header's declarations probably need to move into `detail` as well, and `take_documents` needs a declaration there, with its default fanout argument if schema inference relies on one. Separately, the discovery header's record structs (`Binding`, `Evidence`, `KeyCandidate`, `RoleCandidate`, `Insights`) go to their own records header, which the discovery header includes. That is the same tidy-up applied to another module.

The edge cases to protect are all in the moved code, which must stay byte-for-byte the same. The loop must stop at exactly `max` items or at end of stream. Errors from `next()` must pass straight through. Gateway results are returned unless `gateway.refused()`, and in that case nothing has been handed to `take` yet, so the fallback starts clean. The page size clamps at `uint32_t` max. The error prefixes "query_items: ", "container_client: ", "query_databases: " and "query_containers item: " must not change.

Tests should pin down the unchanged behaviour. `query_documents` should return at most `max` documents with gateway fanout. It should fall back to partition ranges when the gateway refuses and not duplicate items. It should report an encoding failure with the "query_items: " prefix. Schema inference should still sample up to `SCHEMA_SAMPLE_SIZE` documents. A compile check that test code reaches `detail::take_documents` and `detail::encode_query` will catch any declaration left in the old namespace.